The single-image viewer can already switch a channel between grey and the station's colour table, but only through the C key. Nothing on screen tells the user that the option exists, which table is showing, or which colour stands for which grey value. The switch should also be reachable from the context menu, and while colour is on, the view should show the table's name and a legend of its colours.

Today the header gives the form a ColourTable of 256 QRgb values, a showColour_ flag read through ShowsColour(), and ApplyColours(), which puts either ColourTable or the greys onto an indexed picture. Only the key flips the flag. I am giving the form a ColourTableName so it can say which table is shown. I am also moving the flip into one ToggleColour() slot, so the key and a new checkable popup action behave the same way. The action needs a member pointer, colourAction_. ApplyColours then becomes the single place that syncs state: it enables the action only when the table has exactly 256 entries, checks it only when colour is really in effect, fills a permanent status-bar label (tableLabel_) with the name, and shows or hides the legend.

The legend is a QLabel, colourBar_, holding a pixmap built from the 256 table entries with dark values on the left. PlaceColourBar() keeps it at the view's bottom-left over the picture, so it probably has to run on resize too. A test should pin down several things: the action is disabled when there is no table, the action, label and bar follow the toggle, and an incomplete table never counts as colour.